Image frames are compressed on the send thread alone, at a fixed level, so large frames hold up delivery and the device cannot trade compression ratio for speed. The device side needs a way to choose the compression level and the number of compressing threads, including through the environment variables TRAVIK_COMPRESS_LEVEL and TRAVIK_COMPRESS_THREADS. Viewers must keep reading the same stream. Release must still end everything cleanly.

Today the manager's constructor is defaulted. Listen starts the server and then the send thread, and Release joins the send thread and then stops both endpoints through StopAndWait. StopAndWait stops the transport and waits for its loop thread unless the caller is that thread. For worker compression the manager needs a pool that lives as long as the manager. I create m_compressPool in the constructor so the send thread never finds it missing. In Listen, after the server is up, I call ApplyCompressionEnvironment so a valid TRAVIK_COMPRESS_LEVEL or TRAVIK_COMPRESS_THREADS overrides SetCompression. Then I start the pool with WorkersFor(m_compressThreads), where 0 means one worker per core, at most 8. I do this before the send thread starts, so the first frame can use the workers. Release stops the pool after the send thread has joined and before the endpoints are torn down, so no worker pushes a frame into a transport that is going away.

Release now promises that no log or image callback starts after it returns, even when it is called from a callback. Stop alone does not promise that for chunks already read, so StopAndWait first clears the read callback with SetReadCb(nullptr) and only then stops. The header also needs a forward declaration of CompressPool and the new atomics. Tests should cover several things: Listen then Release runs cleanly with threads > 1, the environment overrides apply, and Release called from inside a callback returns without deadlock and without any later callback.